In the data-load dialog, the help text that explains the import file layout does not all fit in view. Today the dialog gets a fixed starting size, roughly 60 wide CJK characters by 26 text lines, and the help box wraps at the widget's width. Some lines may wrap awkwardly, and part of the layout may sit behind a scroll bar. A user reading the format description should see every line of it, unwrapped, without scrolling, so the whole file layout is visible at once when the dialog opens.

Right now txtHelp is a read-only QPlainTextEdit set to wrap at widget width. The constructor ends by resizing the dialog to the advance of 60 copies of a CJK glyph plus 40, and to 26 font heights. That is a guess at the help text's size, not a measure of it. If the text from gzgl::exchange::dataLoadLayoutHelp() has a longer line or more lines than the guess allows, lines wrap or a scroll bar appears. Help text in the parser is probably being reworded elsewhere, with longer messages about over-long and non-GBK lines, so a fixed guess is fragile.

I will measure the real text instead. I take toPlainText(), split it on '\n', and find the widest line with fontMetrics().horizontalAdvance. I set a minimum size on txtHelp: the widest line plus 40, and lineSpacing times (line count + 1) plus 16 for frame and margins. Because this is a minimum size rather than a dialog resize, the layout cannot shrink the box below what the text needs, and the dialog grows to fit. With that guaranteed, I can turn wrapping off (NoWrap) and set both scroll bar policies to ScrollBarAlwaysOff, since scrolling should never be needed. I drop the earlier setLineWrapMode(WidgetWidth) call because the later setting replaces it. I use lineSpacing rather than height so the leading between lines is counted.

There are edge cases. Trailing newlines add empty entries, which only add a little height, and that is harmless. A very long help text could make the dialog larger than the screen, which I accept for now. A test should check that txtHelp's minimum width is at least the widest help line's advance, that its minimum height covers every line, and that both scroll bars are off with wrapping disabled.